Loading or saving a point file currently pops up message boxes from inside the data code: read errors, save errors and the "loaded N points" warning. Because of this, the headless render tool has to plant a fake platform that answers every box and dialog just so it can read a point file. It gets back lines that have already been formatted for a box. Reading and writing point files should be plain data work that reports what happened. The interactive editor should still show the same boxes, and the render tool should print the findings without pretending to have a UI.

Today the render tool defines RenderPlatform. It records the last message box as caption plus text, cancels file dialogs, answers deferrable questions with Later, and reports no Shift key. main points state.platform at it around the device session and clears it afterwards. The cause sits below the tool. loadPointFile calls showFileOpenError when the read fails. On success it builds display lines with findingLines and passes them to showPointFileWarning before returning them. savePointFile calls showFileSaveError itself. So any caller of the loader is tied to the platform, and the render tool's loadFiles only gets box-ready strings, which it copies into its findings.

I don't want a quieter stub, and I don't want to rely on the null-platform checks in the show functions either. The clearer fix is to move all reporting out of the data layer. loadPointFile will return a PointFileLoad holding the loaded count and the raw Finding values. savePointFile will return the write result, take a const state and show nothing. The editor's openPointFile will call showFileOpenError on failure and showPointFileWarning with the count and findings. savePointsTo will call showFileSaveError, and openBlockFile will call showFileOpenError, since loadBlockFile probably no longer reports failure itself. showPointFileWarning moves to the edit layer's file_messages and takes findings rather than lines. In the render tool each finding becomes text through describeFinding, in English or Japanese according to editor.english. A file that cannot be read still produces "cannot read the point file" with the printable path. The tests and fuzz harnesses that use the loader will need the new point_load header.

Tests should pin down three things. First, loading a point file through the data layer never reaches messageBox, whether it succeeds, has findings or fails to read. Second, openPointFile still shows the warning with the right loaded count only when there are findings, and shows the open error on failure. Third, a failed save from savePointsTo still produces the save-error box. The render tool should list one described finding per entry, in the chosen language.